Two assertions in the Resimulation tests compare holds("Resimulating") to the expected begin/accept sequence on a single line that is longer than the project's line-length limit. Keeping this test file within the formatting rules matters so the formatter and style checks stay quiet and later diffs stay readable. Nothing about test behaviour should change.

In both EveryFrameAfterFromUpToToThroughTemporaryControlsAsOneUndoS... and SlicesOfHalfASecondWithProgressTextsAndCancelKeepingTheFram..., an EXPECT_EQ checks that holds("Resimulating") returns a std::vector<std::string> holding "begin:Resimulating" and "accept:Resimulating". Each sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break the call after the first argument and align the parenthesised expected vector under it. That matches the formatter's usual continuation style, unlike pulling the expected vector into a named local, which would add a name and move code around for no gain.

The extra parentheses around the brace-initialised vector must stay. Without them, the commas inside the braces would split the macro arguments. The expected strings, their order, and the assertions around them stay as they are, so no behaviour changes and no new test is needed. Both suites should still pass, and a formatter check on this file should report nothing. It is probably also worth scanning the rest of the file for other overlong lines.